Loading a rules file gives weak error reporting. A parse error does not say which file or line caused it. A file with no recognisable section at all is accepted silently, so the result is an empty or unchanged document. A half-written file left by an interrupted save is not noticed either. Loading should fail clearly, with file and line where known, and should reject files that contain no section.

Today loadRulesFile reads the whole file, copies `current` and runs readRules on it. Any runtime::Exception from the reader reaches the caller with no file name attached. The failing line is recorded only when the caller passes a SourceLines. If the text holds none of the section keywords, the reader returns the copy untouched and nobody notices. I'll always parse into a SourceLines, using the caller's if there is one and a local one otherwise, so that failedLine can be read afterwards. I'll catch runtime::Exception and rethrow it as EFileError carrying the path, the message and the line. After parsing, a new anySectionFound helper checks whether any keywordLine entry is greater than zero, and if not I throw kNoSectionFound. I'll wrap the whole read in runtime::readNoticingBackup so that the backup handling reaches every caller.

The rules check should report the same no-section error, so anySectionFound belongs in the reader, where the checker can use it too. The CLI's failure printer also needs to print EFileError as file:line when a line is known. Tests should cover a file with no keyword being rejected, and a malformed section reporting the path and the correct line number.